Stored names and text fields in the model, animation and effect formats (KZB, KZA, KZO, KZE, KZV) each carry their own length limit. Every writer has its own copy of the same "convert to Shift-JIS, trim, write length and bytes" helper. The reader and writer limits are chosen separately and can disagree: KZE and KZV writers trim to 255 bytes, while their readers refuse anything longer than the destination field minus one. I want one consistent rule for how long a stored string may be, shared by every format's reader and writer. Then a file this tool writes always reads back, and names are handled the same everywhere.

Today each format has a private NameWrite or TextWrite. It runs Utf8_ToSjis, trims with Sjis_FitLength to some per-format cap (KZB_NAME_MAX - 1, OBJ2_NAME_MAX - 1, KZO_NAME_MAX - 1, or a bare 255), then writes an I32 length and the bytes. On the read side, each parser passes its own ceiling to BYTE_READER::SjisText: the name constant minus one, or outSize - 1 for the KZE and KZV Text helpers. Five copies of one idea drift. KZE is the clearest case: it writes up to 255 bytes but refuses anything longer than whatever the target field holds, so the two sides are tied only by coincidence.

I'll move the writing into BYTE_WRITER::SjisText so the trimming lives in one place. It returns the stored length, because the KZA writer needs it: it repeats the centre values name-length times. That was the only use of the length out-parameter, and the returned value replaces it. Every reader then passes one shared stored maximum, and the per-field fitting happens against outSize. I'd rather do this than keep per-format caps and hand-check each pair, since the pairs are exactly what drifted. I need to confirm that the reader's SjisText still fits the text into outSize when the stored length exceeds the field, rather than refusing it. The KZA storedLength out-parameter and KZE/KZV's "length ≤ 0 means empty" behaviour must survive.

In KZV, BODY's text arrays should be sized by KZV_NAME_MAX rather than a literal 256. With that sizing, BODY's text fields total roughly 40 KB, which is too much for the stack in KZV_ReadMemory. So I'll allocate it with make_unique, pass body.get() to the parser and *body to Apply, and read body->ShaderMode for the shader-mode check. Any other stack-allocated parse bodies probably deserve the same look.

Tests should round-trip a name at the writer's limit through each format and get it back intact. They should check that a long multibyte Shift-JIS name is not cut in the middle of a character. They should also check that a file storing a length above the old per-field cap but within the shared maximum now reads instead of failing. For KZA, the number of centre entries written must equal the returned stored length.